Glyph names longer than FontForge reads back whole get cut when the output is loaded. Two long glyphs that share a start can then end up with the same name, so one silently shadows the other. Names that already fit should still be written exactly as now. A name that does not fit should come out short enough to survive the reload and still be distinct from every other glyph's name.

Right now write_glyph_name walks the name one byte at a time. A plain byte passes as is, and a well-formed UTF-8 sequence starting at 0x80 or above passes whole. Any other byte becomes '_' plus two hex digits. The written form can therefore be longer than the name, so I cannot judge whether a name fits by its raw length. To check a name against FontForge's limit, I need the same per-character decision the writer makes. I pull that decision into name_character, which returns the bytes a character takes in the name and the bytes it takes written. write_glyph_name then escapes exactly when the two differ. The new glyph_name_fitting adds up written widths until the next character would go past the room it is given, and returns the input bytes consumed. Sharing one helper keeps the writer and the measurer from drifting apart. It also means a cut never splits a UTF-8 sequence or a three-byte escape.

In startchar_action, a name whose whole written form exceeds max_sfd_glyph_name keeps only the prefix that fits in 21 bytes less. That leaves room for '.' and a number from state.unnamed, so glyphs that share a prefix still get distinct names. Tests should cover a name that writes to exactly the limit and stays whole, and one byte more, which gets a prefix and a number. They should also cover two long names with a common start getting different numbers, and escapes or multi-byte characters sitting right at the cut.